The command-line tool can list, check, record, import, verify and print declarations, but it has no way to produce the receipt of a declaration that has been transmitted. Once a delivery has gone through reception and a receipt file sits next to the declaration, the user wants to turn that receipt into a PDF from the command line, naming the declaration and the output path. A receipt that has been altered by hand must not be printed: the tool should refuse it, report the problem on the error stream, exit with code 1 and leave no PDF behind.

The CLI's verbs today are listar, exemplo, verificar, gravar, importar, conferir, campo and imprimir. The tests already check that each verb has help text, that missing files are usage errors, and that imprimir writes a PDF. Nothing covers a receipt. The local reception program, recepcao_local, takes a delivery file with --texto, --dir and --notificacao. It probably writes a .rec file beside the declaration, with the same name and the last three letters swapped. My new verb, recibo, takes the declaration path plus --pdf and the output path. It looks up that .rec file, checks that it belongs to the declaration and has not been changed, and renders it.

I am keying the verb on the declaration path, not on the .rec path. The user thinks in terms of declarations, and the receipt's integrity can only be judged against the declaration it refers to. imprimir already works from a declaration, so recibo follows the same habit. On success the verb prints the PDF path on stdout, which makes it easy to script. On a rejected receipt it returns code 1, writes a message that mentions "recibo" on stderr, and must not leave a partial output file. The file has to be written only after validation passes, or removed on failure, as the existing partial-file test expects for other verbs.

The test does a real reception with notification 2 on a recorded file and requires exit code 0. It then runs recibo and checks that the output is exactly the PDF path and that the PDF is larger than 1000 bytes, a loose check that something real was rendered. To tamper with the receipt it flips byte 90 between '1' and '2'. That assumes offset 90 holds a digit covered by the integrity check. I still need to confirm this against the receipt layout, or the test may pass for the wrong reason. After the flip, recibo must return 1, the message must mention the receipt, and the second PDF must not exist.

Beyond the new test, recibo joins the help-per-verb list, so its help text has to exist. It also joins the usage-error table with a nonexistent declaration, which must fail the same way the other missing-file cases do. Whatever the tool's top-level help lists as verbs probably needs the new entry too.